A design control that shows no report's control (the template, or one read from its settings or made alone) takes its values through its setters and works out what to draw on its own. A control showing a report's control works it out from that control. The two can disagree for the same values, most clearly for values the type does not use or that are out of range, such as an unknown border style or an alignment past the last one. Such a control should draw and answer exactly as one showing a report's control with the same values.

The document the designer found for an object frame should stay with that frame while the frame changes, and be cleared when another control is shown.

Today a control without an engine control keeps its values in a separate OwnValues holder, created on demand by own(). Each setter first checks letsOwn() and then applies its own rules. setBorderStyle is the clearest case: it switches on the value itself. For 0 it sets a solid line, forces a width of 1 and sets a dark grey colour. For 1 it sets a solid line, for 2 and 3 a dash, for 4 and 5 a dot. These rules are a second copy of what takeLook and takeType derive from an engine control's values. Two copies drift apart. An unknown style, a colour written onto a thin frame, an alignment out of range, a shape on a label or a size mode on a label can each end up drawn one way on the template and another way on a placed control.

Patching the switch statements one by one would still leave two derivations to keep in step. Instead, the control should answer from an engine control in both situations. A control that shows no report's control gets a detached engine control of its own. It is seeded with what the control answered until then, including the font it drew, so that a let changes only the value it names. Each let then writes a property with SetProperty and reloads through the same takeType/takeLook path that ApplyProperties uses. setControlType becomes a let of ControlType, so a type the engine refuses leaves the control's own type in place. When the control already shows a report's control, letTarget returns nothing and the lets leave it alone, as they do now.

Some things have to move with this. EngineControl() must still report no control for one that only holds its own, because callers use it to ask whether a report's control is shown. The reload after a let should repaint once, and only if the Items or the look actually changed, the same way a load from a report's control does, and it must respect m_SuspendDraw. SourceDoc no longer has OwnValues to live in. It belongs to the frame the design control shows: it survives ApplyProperties for the same control and is dropped when another control is applied. The memory test used to build its controls from settings and lets. Those controls would now each carry a detached engine control, so the test should probably build report controls first and apply them, which measures what a real report holds.

The main test compares two controls for a list of cases. One control is read from DesignControlSettings and given the writes through its lets. The other shows a report's control that received the template's defaults and then the same writes. The cases include a border style of 9 after 6, a colour on a style-0 frame, an alignment of 7 after 2, a number under general alignment, shapes on a label and on a rectangle, a fore colour on a rectangle, a sub-report's back colour, a font, a slanted line of width 3, image size mode, alignment and flip, and a line of width 0.

For each case the test checks the public accessors and the drawn Items field by field: border, line, text, font and picture stretch. It also checks that EngineControl() stays null on the control of its own. Text and caption are skipped for the sub-report, because it shows the report control's name, which only a report's control has.

A second test applies one object frame, sets SourceDoc, changes the frame's Width and reapplies. It expects the document to still be there. It then applies another frame and expects an empty SourceDoc.